The test support code that writes DBF tables, the order database and order XML is still wrapped at a narrower line width than the project now uses. Signatures, Check calls and ternaries are broken across lines that would fit on one. The same goes for the declarations in the matching header and for the test files that call these helpers. I want these files laid out the way the formatter now lays them out, so a format check comes back clean and later edits don't pull in unrelated rewrapping. Nothing about how the helpers or tests behave should change.

Today WriteShapelibTable, OrderXml and the prepare step in WriteOrderDatabase are wrapped at an older, narrower width. WriteShapelibTable's parameter list is split over two lines. The DBFAddField Check puts its "DBFAddField" message on a continuation line. The choice between DBFWriteDoubleAttribute and DBFWriteStringAttribute starts its ternary on a line of its own. OrderXml's parameters also wrap. The code is correct. Only its layout no longer matches what the formatter, probably with a wider column limit, would produce. So a format check flags these files, and anyone who formats a touched file gets reflow noise mixed into their real edits.

I'll fix this by running the formatter over the affected test sources rather than rewrapping by hand, so the result is exactly what the check expects. That means joining each signature onto one line and keeping the Check calls whole with their message strings. The ternary for the DBF write becomes a single condition line with the second branch aligned under it. I won't touch tokens, names or argument order. The create call in WriteOrderDatabase still wraps after reformatting, so I'll leave whatever the tool decides there rather than forcing it.

The same reflow has to reach the other test files. The header declares WriteShapelibTable and OrderXml, and those declarations should match the new one-line form. OrderXml's default boxWidth of "51,5" must stay as it is. The tests that build column lists, the long lab-file string and the bad-source table also get rewrapped. In a few spots the tool splits a concatenated string literal differently, or moves a long string argument to its own line. I'll check that the pieces of every concatenation still join into the same text, since a misplaced "+" or split literal would quietly change test data.

As for verification, I'm adding no new test because no behaviour moves. The existing DbfOrders, LabExport and BadSources tests should pass exactly as before. Running the formatter a second time over these files should report nothing left to change.